The host-level test of the adaptor module never checks what happens when the module runs out of memory while opening a device. A failed allocation inside `openDevice` could throw a C++ exception across the module boundary into the host, or leave a half-open device behind. The test should starve the Format 7 adaptor's next allocation during `openDevice` and confirm three things. The call fails cleanly. The kit receives an error report from that adaptor saying "Failed: not enough memory.". The adaptor still works for the steps that follow.

Right now `adaptorOperations` takes the Format 7 adaptor through its region calls, checks `getROI`, and then goes straight to acquiring two frames. Nothing in it provokes a resource failure. `noReportsSince` treats every report as a failure except the "setROI" / "Unsupported ROI values." refusals. So any error report I deliberately cause would be counted as unexpected when the reports are swept later.

The failure I want is an allocation that finds no memory inside the module's own C++ code, in practice its `operator new`. I can't replace the module's `operator new` from the host. Replacing the host's malloc would starve the wrong party. The module gets its storage from msvcrt's malloc through its import table, though. If I rewrite that one slot in the module's import address table, only the module is affected, and I control exactly when it fails. This host declares its own Win32 entry points, so I'll add a `VirtualProtect` declaration and an atomic `exchange` helper beside the existing `load` and `store` in the shared header.

To find the slot, `starveModule` reads the PE offset at 0x3c. It then reads the import directory at header + 24 + 120, which is the signature and file header followed by the second data directory of a PE32+ optional header. I'll walk the descriptors until one has a zero `dllName`. To match msvcrt, I compare `GetModuleHandleA` of each descriptor's name with the handle of "msvcrt.dll" rather than comparing strings, which sidesteps case differences in the name. In the name table, entries with bit 63 set are imports by ordinal and have to be skipped. For the others, the name sits 2 bytes past the hint. The slot is read-only, so I make it writable with protection 4, store the hook, and restore the old protection. If the slot can't be found or unprotected, the function returns false. The step then reports that and skips the rest instead of crashing.

`starvingMalloc` fails only while `starveNext` is nonzero, and it clears the flag atomically with `exchange`, so exactly one allocation fails. After that the hook passes through to the real malloc. It stays installed for the rest of the run but is inert. Checking that `starveNext` reads 0 afterwards proves an allocation really went through the hook during `openDevice`. Without that, a pass could just mean the call never allocated.

The test should pin down several things. `openDevice` returns false. The flag was consumed. The first report after the count taken beforehand is an error whose adaptor is `bayer`, with source "openDevice" and message "Failed: not enough memory.". An exception escaping would probably end the host outright, so simply getting back to the check shows the error was reported rather than thrown. "Nothing left open" and "the next open works" are covered in part by the Format 7 steps that follow, since they keep using the adaptor. I should still confirm that those steps actually reopen or acquire on it.

Two other things have to change with this. `noReportsSince` must also accept the "openDevice" / "Failed: not enough memory." error, and its comment should say that deliberately provoked errors are exempt. The `step` label has to go back to "a Format 7 adaptor" afterwards, so later failures aren't blamed on the out-of-memory step.